The About box misbehaves under a dark desktop theme and under larger or different fonts. Its links are painted in fixed pure blue, which is hard to read on a dark background. Its colours are read once when the box is built and do not follow a theme switch made while the application runs. Its geometry is fixed to the designed twip sizes, so a bigger font can clip the text or let the links overlap the lines around them. The icon also looks soft on high-DPI screens. The box should stay readable, laid out correctly and sharp whatever the theme, font or scale.

Today the fabout constructor copies the palette's Base colour into its Window role once and sets that palette on itself. Each link label gets a hard-coded QColor(0, 0, 255) as its WindowText. The dialog is then fixed at px(6555) by py(3180), with the text, frame and OK button at their designed places. About() loads the information bitmap with no pixel ratio. None of this is revisited later. A palette change from the desktop leaves a stale ground, and the pure blue is barely visible on a dark one. Fonts that need more room than the twip sizes allow either get clipped or, because the links are placed over blank lines of the composed text, end up sitting on top of real text.

For colours I want one routine, ApplyThemeColours, that the constructor calls and that changeEvent calls again on QEvent::ApplicationPaletteChange. It has to start from QApplication::palette(this) rather than palette(), because the dialog's own palette has already been overridden and would never show the new theme. The links keep blue as their intended colour, but they pass it through ReadableOn against the base colour from the shared ReadableColors helper, which frmRec now uses for its file box. The blue is then lifted only when the ground is dark. The link palettes are set in the same routine, so both lblmailto and lblweb have to exist before the constructor's final call. That is why the call goes at the end.

For geometry I treat the designed sizes as minimums and grow from there. A LayOut routine measures the widest line of lblAbout and the height n lines take. I compute line tops with boundingRect on n stacked lines instead of multiplying lineSpacing, because the painter's text layout rounds leading differently from whole-pixel metrics, and the links have to land exactly on the blank lines. The composed text ends with the e-mail line and the web line. The mail link goes on line count−2 and the web link on count−1, each baseline-aligned to the body font but never above its line top. If the mail link is taller than a line, the web link is pushed below it. The content's right and bottom edges then drive the OK button's top, the frame and the box. The OK button stays at its designed x when the box keeps its designed width, and is otherwise centred.

LayOut has to run after the links have their text and have been adjustSize'd, which happens in Form_Load. It also has to run after About() sets the new text. So I call it in both places, before Form_Load centres the box on the screen, because the size is needed for that. The old setFixedSize in the constructor can stay as a placeholder, since LayOut resets it. Edge cases: a text shorter than two lines, which is why the line index is clamped with std::max(0, …); and link fonts whose ascent differs from the body's.

The icon should be loaded with LoadResBitmap(IDB_INFORMATION, devicePixelRatioF()) so it is painted at device resolution. The Pictures side grows a ratio-aware painter for that. The header needs declarations for changeEvent, LayOut and ApplyThemeColours.

Tests should cover several things. Under a dark application palette, the link colour should differ from pure blue and contrast with Base. Emitting a palette change should update the window colour. With a large font, neither link rectangle should intersect the lines of lblAbout above it, and every child should lie within the fixed size. With the default font, the box should keep px(6555) by py(3180) and the OK button should stay at px(2730).